Undo results describe failures only as English strings. A file that was not restored carries text such as "backup damaged" or "changed since finish", and a job that could not be undone carries text such as "already undone". Callers, including the command line, compare these strings to decide what to do, so rewording a message would silently break them. Undo outcomes and reports should state failures as values that callers can test, and still keep their readable words.

Today restore_outcome has a bool restored and a string reason. The reason is "changed since finish", "backup damaged", "cannot write" when the batch could not be made durable, or whatever the replacement's commit returned, which is itself a string. The restore code even compares that commit string against "changed since search" to map it to changed_since_finish. restore_report has only a string error, and undo_job tests report.error == "already undone". Every decision rests on message text. I'll add a restore_failure code to each outcome, and a write_failure replace_code for the cannot_replace case so the replacement's own reason survives. restore_report gets a restore_error error_code. I'm keeping the reason and error strings, because they still carry detail a code can't hold: the malformed manifest line number, and why the undo folder isn't the user's own. The enum types live in a separate header so the CLI can include them cheaply.

The restore code needs small helpers: restored, not_restored, and not_replaced. not_replaced has to fold a write_failure::changed_since_search into restore_failure::changed_since_finish rather than report it as cannot_replace. A batch that fails to become durable becomes write_failure::cannot_write. undo_job should switch to error_code. Tests should check the codes next to the existing strings: already_undone, and backup_damaged on damaged copies.